When a server's unsecured endpoint lists a plain-text user-name policy ahead of an encrypted one, our client logs in with the password in plain text, even though the server would accept it encrypted. That happens both with a key made just for the login and with a configured client certificate on an unsecured session, and the browse command behaves the same way. The password should go encrypted whenever the server offers a way to do so, using the strongest policy offered rather than simply the first. A server that accepts plain text only must still get the login.

Today the stack picks the first user-name token policy on the endpoint that fits, and our code accepts that choice. A server can list `SecurityPolicy#None` first on its unsecured endpoint and `Basic256Sha256` after it. In that case the activation carries the password with no encryption, although the server would have taken an encrypted one. The order the server lists its policies in should not decide whether a password is exposed. So the client itself probably has to look through the endpoint's user-name policies and pick one, rather than leaving the pick to the stack.

The choice should be the strongest encrypted policy offered, not the first encrypted one. A list like None, Basic256, Basic256Sha256 must end up on Basic256Sha256. Plain text stays the fallback, used only when nothing else is listed, so servers that take plain text only keep working. I also need to cover two setups, because the encryption key for the token probably comes from a different place in each. One is the login where we make a key only for the login. The other is an unsecured session (`securityMode` None) that carries a client certificate. The browse command goes through the same login path, so it has to behave the same way.

The test support needs two additions. `ServerSecurity` needs a way to set the user-name policies of the unsecured endpoint, in a given order. The `secure` helper in the browse tests should pass that list through. `RequestTap` must report each activated identity with its token type, policy id, encryption algorithm and the password as it was sent, so a test can check what actually went over the wire.

The test runs one case per policy list and login setup and restarts the server each time. Every case must log in with status Good and deliver data. It must produce exactly one new activation. The policy id must be `open62541-username-policy#` plus the expected policy, since that is how this server names its user-name policies. Where the policy is an encrypted one, the encryption algorithm must be non-empty and the password must not arrive as "secret". In the plain-only cases it is the other way round. A browse test checks the same two outcomes, one server listing plain first and one taking plain text only.